The simulated serial port doesn't behave like the real drivers. On open it clears the previous user's flow control and odd framing, but at close it never restores the settings it found. Tests also can't set up what another program left in the driver. The simulation should do both, so tests can check that a port is left as it was found.

Right now SimulatedPort keeps a single dcb_. At open, unless reportAtOpen_ is set, it replaces dcb_ with FreshPortSettings(dcb_), which keeps the rate and drops flow control and odd framing. The close handle only drops DTR and RTS, so whatever the session wrote stays in dcb_ afterwards. The real backends probably do better: they start from what they find and put it back at close. The existing state-setting call also sets reportAtOpen_ when the port is closed, which is for a different purpose. So I'll add a plain LeaveState that only writes dcb_, letting a test play the part of the previous program.

I'll add a foundAtOpen_ member, capture it in Open before FreshPortSettings runs, and copy it back into dcb_ when the handle is released. The line-under-test harness needs Leave and Read to map LineSettings to and from the DCB. A test should leave CTS flow and two stop bits in place, open the port, check they were cleared, then close and read the line settings back unchanged.